Node locks have two problems. First, when a holder is killed, its lock file stays in the store's directory for good. The lock itself is released, but stale files keep piling up. Second, taking several nodes at once fails immediately if any one of them is held, even when the holder is just another short command that will finish in a moment. Two commands that take overlapping node sets should not give up on each other. I want stale lock files cleaned up when a store is opened for update. I want a short command's hold to be waited for within a bound. A node held by a daemon, a data source or `watch --save` runs for as long as its holder does, so a hold like that should be refused at once rather than waited on.

Today a lock is a file next to the store, held with flock. After a holder dies, the lock test already checks that a new taker can get PLANT1. Nothing ever removes the file, though. TryAcquireAll takes the listed nodes in the order the caller gives. If one is held, it hands back what it already took and reports that node and its holder. Session::HoldNodes relies on this, so a second command that overlaps a running one fails straight away with kExitNodeHeld.

For the leftover files, I will add a sweep over the directory. It matches names with the store's lock prefix and try-locks each one. If the lock is free, it unlinks the file while still holding the lock and only then releases it. TryOnce already compares the inode of the fd with the inode at the path. So a taker that opened the old file in the meantime will see it is stale and make a new one. OpenStore calls the sweep when opening for update.

For waiting, I considered just calling NodeLock::Acquire per node inside the all-or-none loop. That invites two callers waiting crosswise, each holding one node and wanting the other's. So AcquireAll takes the nodes by value and puts them in one order for every caller, probably by sorting. Only then does it take them, with one overall wait. Not every holder is worth waiting for, though. A daemon holds its node for as long as it runs. So NodeHolder gets a longLived flag. It is written to the holder JSON and read back with a default of false, so older files still parse. ThisProcess accepts the flag too. AcquireAll refuses at once when the holder is long-lived. HoldNodes passes the flag through and waits up to kStoreBusyTimeoutMs, the same bound a store write gets.

Edge cases are a holder whose JSON is not written yet, which reads as not long-lived and is waited for, and a lock file that cannot be made, which still reports err with no holder. A refusal must still release everything already taken.

The tests should pin these down. After a killed holder, the PLANT1 file exists, a sweep removes it, and PLANT2, which is held, survives. Asking for UTILS, PLANT2, PLANT1 with a 300ms wait while PLANT2 is held should fail, name PLANT2, and leave nothing taken, with PLANT1 given back. A waiter given 10s should succeed once PLANT2 is released after 200ms. With UTILS held by a long-lived "daemon", a 30s request should fail in well under 10s and report longLived and the program name.